The probe's behaviour on a SQLite installation whose booking table Zkr321Bew is declared WITHOUT ROWID has no test. On such a table a mark goes by the key, so marking one twin marks both, and a twin can be marked without ever having been delivered. The probe's report for this case should be pinned: the exact "Probe Markieren" line, exit code 1, and no data left changed. The probe test sources and the code around them also contain hand-wrapped lines that differ from the project's formatter and should be brought in line with it.

The probe test file already covers refusing UPDATE triggers through a parameterised suite. It checks that the "Probe Markieren" line starts with the refusal text and names the trigger and rights to check. On PostgreSQL it covers an account without INSERT rights. Nothing covers the SQLite case that docs/sqlite.md describes. There, a table with rowids lets the probe mark each row on its own. A WITHOUT ROWID table forces marks to go by the key, and the two twin bookings share that key. In that case the probe is meant to say that a mark hit more than its row, and I want a test that holds it to this.

I don't want to keep a second DDL file that could drift from the real one. I'll start from the shipped sql/sqlite/zkr321bew.sql and edit it in the fixture. It will be a small fixture, SqliteWithoutRowidProbe, built on ProbeInstallation with MakeSqliteTestDatabase. Its SetUp reads the DDL, replaces the first "\n);" with a primary key over BewTID and BewIDN followed by ") WITHOUT ROWID;", drops Zkr321Bew, runs the rewritten DDL, and then calls LayOut(). That way the table keeps every column and type of the real declaration and changes only in its storage form. The twins stay insertable because the primary key does not cover all five key columns, so a mark by key lands on both.

There are edge cases in that text surgery. It depends on the first "\n);" in the file being the close of the CREATE TABLE. If the string were missing, find would return npos and replace would throw before the ASSERT could report anything. Both are worth keeping in mind if the DDL file ever grows indexes or comments. The primary key must also not cover all five key columns. If it did, the twins could not both exist and the probe would take the other branch of its advice.

The assertion compares the whole line exactly rather than by prefix. No server status number varies in it, unlike the trigger and privilege tests. The line names both twins, today's and the old one, each with "2 Zeilen". It explains that marks go one by one by key because the table has no rowid, so twins share it. It ends with the advice to create the table with row addresses or to exclude twins through a primary key over the five key columns. The test also expects exit code 1, as for the trigger faults, and a snapshot equal to the one taken before the run, which confirms that the rollback leaves nothing behind.

Alongside this I'll run the formatter over the touched sources. In this file that means the kSemantics initialiser, the rfind expectations and the range-for over subjects. In the probe code it means the resize guards in PlanBookings, the Say call in Begin, and the key comparison and string building in CheckCursor. The OCI ProbeStatement calls and a constant in another test also get reformatted. None of these change behaviour; they only rewrap lines to the column limit.

The new test needs MORVASK_SOURCE_DIR and ReadFile to be available in this test target, as the fixture uses them. It sits outside the MORVASK_HAVE_PG guard because it only needs SQLite.